In the station list's right-click menu, "Alarm" and "Send Message" are greyed out. "Send Message" in the Actions menu is also permanently disabled because it has no handler. Operators can't mark a station so that they are told when it is heard again. They also can't start a message to a station from the list or the menu. Wanted: a toggleable per-station alarm that draws attention and offers to show the station on a map when one of its frames arrives. Also wanted: a working "Send Message" that opens the message tab addressed to the chosen station, or lets the operator type the addressee.

Today the document class exposes the station database, the object list and a few station helpers like DescribeStation and DeleteStation. It holds nothing about which stations the operator wants to watch. The main frame keeps a kNotYetBuilt array holding only cmd::kSendMessage and forces that action disabled. The station list menu adds "Alarm" and "Send Message" as disabled entries. The missing piece is a document-level owner for alarm marks and the two entry points the views can call.

I'll give the document a StationAlarms member, reached through Alarms(), so the list view can query and toggle a mark by call. The document should emit StationAlarm(stationId, call) when a decoded frame belongs to a marked station, which means the frame-handling path has to check StationAlarms::Triggers. Keeping this in the document rather than in the list view means it fires even when no list is open. SendMessageTo(call) and ShowStationOnMap(stationId) also go in the document. The list view, the frame's Actions handler and the alarm notice bar all need them, and routing through the document avoids each one reaching into tabs itself. For ShowStationOnMap the order matters: first the current map if it holds the station, then the first tab that does, then the most detailed map from the Maps folder in a new tab. It returns false with a status-bar note when nothing covers the station.

The frame has to drop kNotYetBuilt, wire the action, connect StationAlarm to a notice bar and an attention request, and count those requests for tests. Tests should pin down that toggling flips IsSet, that a marked station's frame emits the signal and an unmarked one does not, the map fallback order, and that SendMessageTo with an empty call leaves the addressee field open for typing.